The wait for the end of a take calls the main thread's recording check on a fixed 100 ms schedule, and callers cannot change it. Callers, and tests especially, need to set how often that check runs, while the 100 ms timing stays the same for everyone who doesn't ask.

Right now `KeyInput::wait_for_take_end` sets its schedule from a file-local constant `check_interval` of 100 ms. It sets `next_check` to now plus that interval, calls `keep_recording` whenever `now >= next_check`, and then sets `next_check` to now plus the same interval. The wait for input uses the milliseconds left until `next_check`. A caller has no way to change the interval. A test that wants many calls to `keep_recording` therefore has to sleep through real 100 ms steps, and a caller that needs quicker reaction to a lost device has no option either.

I'll add a trailing `std::chrono::milliseconds every` parameter that defaults to 100 ms. Existing call sites then compile and behave as before. Once it is in place the constant has no users, so I'll drop it. The header needs `<chrono>`. I'll reword the doc comment to say "about every `every`". A zero or very small value probably just turns the loop into a tight poll. I should check what `ceil` of a non-positive remaining time does in the read step. Tests should confirm that a short `every` calls `keep_recording` repeatedly before a line arrives and that `capture_stopped` comes back promptly. A default-argument call should still end on a key as it does today.